Overdue invoices that have no known tenant, such as those from an old import, never raise an alert, although they are still owed. They also count toward the overdue receivables figure. The alert list and the alert count therefore fall short of that figure. Every open invoice past its due date should be alerted, whatever its tenant, with a sensible title when no tenant name exists. The alert count must agree with the listed alerts and stay cheap to compute on a large office.

Today the overdue-invoice alerts come from a helper, overdueInvoices, that builds the FROM clause. It joins invoices to tenants through SqlDialect::leadingJoin so that SQLite keeps the invoices as the outer loop. That join drops every invoice whose tenant_id does not match a tenant, so an orphaned invoice is silently left out. Both the list in getActiveAlerts and the COUNT(*) in getAlertCount use that clause, with the currency join dropped for the count. They agree with each other, but they disagree with the overdue receivables, which probably sum every open invoice regardless of tenant.

The fix for the list is to use a LEFT JOIN to tenants. A left join already forces invoices to be the outer table, so the original reason for the leading join goes away. The currency join stays a LEFT JOIN. Each invoice has at most one currency, so neither join can multiply rows. With only one shape of the query left, a plain constant, kOverdueInvoices, serves better than a function taking the database and a withCurrency flag. The SqlDialect include is no longer needed here. The filter stays i.due_date < ? combined with OpenInvoices::owing on alias i, so the set of owing invoices is unchanged apart from the orphans.

The count is the part that costs most on a large office. I could keep counting over the same FROM clause with the left join. However, the open invoices are already kept per due day in list_totals, as the cheques are for DueCheques::countUpTo. So I am adding DueInvoices::countDueBefore, which reads the ListTotals kOpenInvoices entry. It sums row_count over the days strictly before the given day, skipping zero rows, and COALESCEs to 0 on an empty table. The strict bound matches the list's due_date < today. getAlertCount then adds int(DueInvoices::countDueBefore(m_db, days.today)) in place of the SQL count, and its comment should say that the overdue invoices are now read from the kept totals too. This only holds if the kept open invoices follow exactly the OpenInvoices::owing condition and include invoices with no tenant. The header comment for the new function states that contract, but I still want to check how the kept rows are maintained.

The title needs care. With a left join, tenant_name comes back null for an orphan, and text() would give an empty string. That would leave the title as "فاتورة متأخرة: " with a dangling colon. When the tenant name is empty, the title becomes just "فاتورة متأخرة". Otherwise it keeps the colon and the name. The detail line with the invoice number, balance and due date does not depend on the tenant and stays as it is.

Other edge cases follow from the filter itself. A partially paid invoice shows its remaining balance, not its total. A paid invoice past its date is not owing. An invoice due in the future is not overdue yet. The ordering by due_date then id, and the per-kind limit, stay the same, so the dashboard still lists the head of each kind.

A regression test should create four invoices for one tenant: one partial past due, one pending in the future, one paid long ago, and one pending and long overdue whose tenant_id is then set to NULL. The overdue alerts should be exactly the orphan, titled without a name for 80, and the partial one, titled with the tenant for 150 remaining. The test must also pin getAlertCount to getActiveAlerts().size() and to 2. That proves the kept-totals count and the scanned list agree on the orphan case.